Connections to PostgreSQL and SQL Server cannot be set to require encryption or to check the server's certificate. A server that only accepts encrypted connections simply fails with a cryptic driver message. The user should be able to pick the encryption level, optionally give a root certificate, and get a clear explanation when the encryption causes a failure.

Today the PostgreSQL branch of DbConnection::open passes only "connect_timeout=5" to the QPSQL driver. The FreeTDS connection string for SQL Server carries no encryption attribute at all, so the drivers' defaults decide. ConnParams is getting an sslMode (default "prefer") and an sslRootCert, read from setting.ini. I want libpq's six sslmode names to be the single vocabulary, and the SQL Server side derives its setting from them: disable maps to off, require and verify-* map to require, and anything else maps to request. I keep this mapping and the option building as static helpers on TDataModule1. That way the dialog can list the modes, and the mapping can be tested without a live server.

Edge cases. An empty mode falls back to prefer. Case and surrounding spaces are tolerated. An unknown mode must produce an error naming the valid values, not be passed through silently. The QPSQL driver splits its options at ";", so a certificate path containing one must be rejected. Otherwise the path is quoted with libpq escaping for backslashes and quotes. EncryptionHint matches a few substrings in the driver error and turns them into a sentence for the user; every other error gives an empty string. Tests should pin the option strings, the error cases and the FreeTDS mapping.